The JackWorker still offers two older ways to load audio, by shared audio or by a decoded AudioFile, plus an unused finished() signal. Callers and tests should switch to the play-from-start / keep-position entry points so there is one clear way to start playback.

Right now JackWorker has two setAudioFile overloads. One is a slot that takes an AudioFile<float> by value. The other takes a SharedAudio and, according to the header comment, restarts it at the loop range's start while keeping the track type. Both just forward to the engine if one exists. They overlap with playFromStart and playKeepingPosition, which already take SharedAudio and a modified flag. Because the AudioFile slot takes a decoded file by value, the header also has to include audiofile.h. I am removing both overloads, the audiofile.h include, and the finished() signal, which probably has no emitter. That should still be checked.

The tests change along with this. Each setAudioFile call becomes playFromStart with a PlayableAudio built from the samples (44100 where the tests give that rate), or with TestAudio::playable. The modified flag has to be chosen per test. The tests still need to pin down a few things:
- an empty file plays silence;
- replacing a file frees the large buffer;
- loading the same file twice restarts it;
- repeated loads during server stop/start cycles stay stable.